When a mailing list both acts on subscribe/unsubscribe commands and distributes command mails, a job that fails or is cut short partway through distribution can be retried. The retry then makes the command again and sends a second reply. Also, a "subscribe" from someone already a member is silently dropped instead of going out as a posting. A retry should distribute the mail without repeating the command or its reply.

The progress record stores a COMPLETE column. Put writes it as 1 or 0, and Read treats any nonzero value as complete. It has nowhere to record that a command already ran. The manager needs that fact when it retries a job. If it can read it back, it can skip RunCommand and only distribute the mail. I'd rather not add a new column to the table, because existing tables would have to be migrated. Instead I'm turning COMPLETE into a bit field. Bit 1 keeps its current meaning, so older records that hold 0 or 1 still read correctly. Bit 2 marks that the command was made and answered. Read masks each bit into complete and commandDone, and Put ORs them together from the struct's two booleans. The struct needs the new commandDone field.

In the manager, HandleListMail reads the record first when the list distributes commands and the job has an id. It passes the record through RunCommand to SendMembershipReply, which probably stores it together with the reply, so the member change and the marker commit as one. SendMembershipReply still needs a careful look on that point. Tests should pin a few things. An old record holding 1 reads as complete but not commandDone. Both bits survive a write and a read. A retried command mail sends no second reply.